Several source files, including this one, do not match what the project's code formatter produces. Some lines are wrapped early by hand, and others sit on one line where the formatter would break them. Any formatter run or format check then reports differences unrelated to real work. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today this file wraps some statements differently from how the formatter would lay them out. The channel-file join in `ArgumentRun` is split over two lines. The `print_strain_summary` and `print_stress_summary` calls in `print_summaries` break their arguments early. The `ArgumentRun` constructor keeps its member-initializer list on the same line as the signature. None of this is wrong, but a format check fails on it. I am not fixing a bug. I want the source to be exactly what the formatter emits, so I will run the tool over the file rather than re-wrap lines by hand. Hand edits would probably drift from the tool again.

The same mismatch exists in other parts of the tree, so I will reformat them in the same pass: the number-formatting code, the fuzz harness's name table, the benchmarks, and the test case tables. Reformatting only one file would leave the check failing elsewhere. The risk is near zero because only whitespace and line breaks move, and no tokens change. The existing tests should pass unchanged. What needs pinning down is a formatter dry run with errors enabled over the tree, which should report nothing afterwards.